When a task's connection points at a database whose file cannot be found, the error says only that the database does not exist on the server. The message should name the file it looked for. When the file exists but cannot be reached, for example because a folder on its path may not be entered, the message should say so rather than call the database missing.

Today `TaskDatabases::resolve` asks `tsql::databaseExists(server, catalog)`. On false it throws "database '…' does not exist on server '…'". That check cannot tell a missing file from one the user cannot reach, so a permission problem on a parent directory shows up as a missing database. I plan to ask `tsql::databaseFile(server, catalog)` for the path and call `std::filesystem::status` with an error_code. Only the error code matters; the status value itself does not. Any error other than `no_such_file_or_directory` becomes a "cannot reach the file" error that carries `ec.message()`. Otherwise I keep the old wording and add "(no file …)". The non-throwing overload avoids turning a filesystem exception into a different, less clear failure.

The fault test's "missing" case has to expect the full message, including the server path (the file's grandparent) and the file path. The test also restores the file before every case, including the missing one, so each case starts from the same state. A separate case for an unenterable parent folder would pin down the new branch.